On a small screen, opening a window in the main area next to the search form can go wrong. This happens when the window is wider than the space left beside the form and has a control on its right that takes focus as it appears. The window then opens partly outside the area, and the area scrolls sideways to bring the focused control into view. The window should open fully inside the visible area, and the area should not gain or use a horizontal scroll.

The only change I can pin down here is the test. The fix itself is elsewhere, probably in WindowCloseRules::showInMainArea or in the placement and scroll-into-view logic for the MDI area. The suite already has AControlReachedWithTheKeyboardIsScrolledIntoView, which makes the area scroll a focused control into view. My guess at the cause is an ordering problem. The new subwindow is placed where the area's own placement leaves room, past the search form, so it spills off the right edge. Its focus proxy then takes focus, and that keyboard-reach scrolling kicks in and pushes the area sideways. The scroll is only a symptom. I want the window clamped or repositioned into the viewport before focus lands, not the scroll suppressed, because suppressing it would leave the window half off-screen.

For the test I open the area at 1366 by 500 and show the search form. I assert the vertical scroll bar is visible, so the small-screen condition really holds. I then build a widget whose row has 760 pixels of spacing followed by a QLineEdit that acts as its focus proxy, and show it through showInMainArea.

The test pins down four things. The field has focus, so the focus path actually ran. The subwindow's geometry lies within the viewport rectangle. The horizontal scroll bar's maximum is 0 and its value is 0. At the end I close the subwindow and pump events so later tests start clean. The other windowing behaviour still needs a check to make sure cascading and sizes are unaffected.